A prepared command that runs a query with "?" parameters, executed again and again with new values, never gets the benefit of being prepared. On every execution the query text is translated and prepared from scratch, because the command's own copy of the statement keeps the connection's statement cache from handing out the cached one. Such queries should reuse the connection's cached statement on each run, returning the same rows and raising the same errors as today. Tight loops over parameterised lookups are common in client code, and the needless work adds up.

Today `Impl::set` keeps the prepared statement in `stmt` for as long as the command lives. It marks it `direct` only when it has no result columns, no aliases and no named parameters. Only those direct statements are bound and stepped in place from the Parameters collection. Everything else, including an ordinary "SELECT ... WHERE Nr = ?", goes the general way through the connection, which takes the statement from its cache. Because the command still holds that cached statement, the cache finds it busy and translates and prepares a private copy each time. So a prepared query is effectively re-prepared on every execution.

My fix has two parts. First, in `set` I hand the statement back with `stmt.release()` whenever it is not direct, so the cache owns it again between runs. Second, I add a `directRows` case for statements that are positional but do return columns. For those, `Execute` asks `db.prepare(m_text)` for the cached statement, binds the parameter values straight onto it, steps it once, and fills an `sql::ExecResult` with the live statement, its columns and whether a first row came back. That result is then opened as a recordset. I could keep the statement pinned in the command and bind it there, as the direct path does. But then the recordset and the cache would both be tied to one object the command owns, and nothing else running the same text could use the cache. Letting the cache own the statement and borrowing it per execution keeps a single owner.

The binding loop from the direct path moves into a free `bindPositional` so both paths share it. The one difference is text lifetime. The direct path steps to completion before returning, so `SQLITE_STATIC` over `im.utf8` is fine there. A recordset keeps reading the query statement after `Execute` returns, while `im.utf8` is rewritten on the next execution. So the row path binds with `SQLITE_TRANSIENT`, chosen through a `keepTexts` flag. The 07002 "No value given for one or more required parameters." error stays as it is, raised when fewer inputs than placeholders are supplied. Return-value parameters are still skipped.

There are several edge cases. The statement I get back from the cache may not match what `set` inspected if the schema changed in between. So I re-check the parameter count, the column count and the aliases. On any mismatch I clear `im.checked` and `im.directRows` and fall through to the general path rather than binding blindly. With `adExecuteNoRecords`, or when there are fewer items than placeholders, I also skip the new path. A failure to step resets the statement before raising with the text. A `DbError` is routed through `conn->fail`, as the direct path does. `recordsAffected` is -1 for a query.

Building the recordset from an `ExecResult` currently sits at the tail of `Execute`. I pull it out into a private `openRecordset(conn, ExecResult&&)`, declared in the header with a forward declaration of `sql::ExecResult`, and call it from both places. `drop` must also clear `directRows`. Opening a recordset per execution now matters more, so the column-name maps in `RecordsetData` being built lazily, and columns being moved rather than copied, probably fit this work.

The test should run a prepared positional query several times with changing values, say Nr 1, 2, 1, and check the right names come back. After each `Close`, it should take `conn->database().prepare(text)` and assert that the statement is marked `cached` and is the same pointer every time. That proves the command no longer holds it and no private copy is made.